The enemy units file keeps its state in globals: the unit table, the slot class lock, the patrol routes and the image handles. Nothing puts these back to their program-start values. A fresh game or test run can inherit leftover state from the previous one. Everything should be resettable to how it was at startup, the same way the other modules are getting.

Right now this file holds several globals. There are the `units` table, `slotClassLock`, `patrolRoutes`, and the image handles `enemy01Images`, `flyerImages`, `tankImages` and `eggImage`. `LoadEnemyGraphics` fills in the image handles, but nothing returns any of these globals to their initial values. Other modules (input, markers, HUD, sword, items and the rest) are each getting a per-file reset function that uses `ResetToDefault` from frame/reset_value.h. This file needs a matching `ResetUnitsGlobals` so that some caller can restore the whole program state.

For the aggregate tables I use `ResetToDefault`. For the scalars and handle arrays I assign the startup values directly, and for the image handles that means -1, not zero. A value-initialised array would leave 0, which probably looks like a real handle. The helper does not reload or free any images; it only resets the handles.

The caller that runs all these per-file resets still needs a look. A test should run the reset and then check every global, especially that each image handle reads -1 and that `slotClassLock` reads 0.